When a stream starts or is moved, the mixer thread keeps sleeping until its next scheduled period, so the new audio can be delayed by up to a full period (as much as 40 ms). Such a stream should be mixed right away, without letting the mixing clock run more than one period ahead.

Right now the mixer loop works out `due` from `start` plus the frames mixed so far divided by `mixer_.rate()`. If `now < due`, it calls `cv_.wait_until(due)`, waking early only on `stop_`. A stream that starts or moves in the middle of that wait therefore waits out the remainder of the period, which adds audible latency. I'll use the `kicked_` flag, which whoever starts or moves a stream probably sets, and I'll have the untouched wait also wake on `kicked_`. Once kicked, if `due - now` is within one period (`period_` frames converted through `rate`), the loop falls through and mixes at once.

The catch is that I can't mix immediately no matter how far ahead `due` is. If I did, repeated kicks could push the clock arbitrarily far ahead. So when kicked but more than one period early, the loop waits until `due - one_period` instead. That bounds the lead to a single period. Whatever code sets `kicked_` and notifies `cv_` still needs a look, and so does where `kicked_` gets cleared after the mix, probably. A test should check that a stream started mid-period is mixed before the next `due`, and that a burst of kicks never moves the mixed frame count more than one period past wall time.